In a MERGE statement's insert clause, the VALUES list is stored in the holder node's general-purpose node slot. Consumers have to dynamic_cast it back to a list. The value list should be reachable as a properly typed list, so that the node slot stays free and the tree is clearer.

Right now the holder for a MERGE "when not matched" insert clause keeps the column list in List1. The value list goes into Node1, typed only as a generic node. So BuildMatchedPair in the merge statement code does a dynamic_cast<TLz_List*> on insert->Node1, and the grammar test does the same. That cast is fragile: a wrong node type silently gives nullptr. It also means Node1 can't be used for anything else. I'd rather give TLz_DummyNode a second list accessor, List2() with SetList2(). It follows the Num2/Text2 pattern and lives in the lazily made FExtra block, so holders that never set it don't pay for it. The setter only touches FExtra when it already exists or the value is non-null, just like SetNum2.

The grammar action that builds the insert clause probably needs to call SetList2 and stop filling Node1; that code still needs a look. The consumer in BuildMatchedPair switches to insert->List2(). The Merge test should check that List2() counts two values and that Node1 is now nullptr.